The include scanner that walks src/app and src/core uses std::regex on every line of every header and source file, which is slow and heavy for what is a simple line check. It also reads an include such as `<foo"` or `"foo>` as valid, because the opening and closing delimiters are not required to match. I want the scanner to stop depending on std::regex, to accept only properly delimited includes, and to report the same file, line, text and angled/quoted kind for every well-formed include as it does today.

Right now `scan` compiles a static `kInclude` regex and runs `std::regex_search` on each line read with `getline`. Group 1 is the opening delimiter, which sets `angled`, and group 2 is the target text. Because the closing class is `[>"]` no matter which delimiter opened the include, mismatched pairs slip through. The body `[^>"]+` also stops at the first `>` or `"` of either kind. std::regex is notoriously slow and heavy, and running it on every line of the tree is wasted work for a pattern this simple.

I'll write a small `parseInclude` over `std::string_view`. It skips blanks, expects `#`, skips blanks, expects `include`, skips blanks, and then takes `<` or `"`. It then finds the matching closer, `>` for angled and `"` for quoted, and rejects an empty target. A plain scanner is easier to reason about than a fixed-up regex, and it drops `<regex>` entirely. Blanks here mean only space and tab, where `\s` also covered other whitespace. That difference is fine for real source. `#include_next` is still rejected, since `_` is neither delimiter, just as before. `starts_with` needs C++20, which the build probably already targets given `std::filesystem`. The loop in `scan` keeps one reused `target` string and an `angled` flag, and builds `Include` from them. `resolve` is still called only for quoted includes.

Tests should cover leading blanks and `#  include`, both delimiter kinds, and rejection of `<a"`, `"a>` and `""`/`<>`. A quoted target containing `>` should come back whole. A line with no closer should be skipped, and line numbers should stay one-based.